In the screensaver form, the "Añadir imagen" button is first given a stock folder icon and then immediately has it replaced by the editor's own "mapOpen" icon. The button helper only accepts a standard style pixmap, so every custom icon costs an extra lookup that is thrown away and a second icon assignment. I want each of the form's buttons to get its intended icon exactly once, while looking and behaving as they do today. This matters because the rest of the app is being trimmed of redundant work when windows are built.

Right now the local makeButton helper takes a QStyle::StandardPixmap and resolves it through parent->style()->standardIcon(). That suits SpeedButton1, SpeedButton2 and SpeedButton4, which use SP_ArrowUp, SP_ArrowDown and SP_TrashIcon. SpeedButton3 does not fit. It gets built with SP_FileDialogNewFolder only so the call compiles, and then setIcon(editorIcon("mapOpen")) overwrites that icon. The style lookup is wasted, and a reader may think the folder icon means something.

My plan is to have makeButton take a const QIcon& and set it directly. Each caller then chooses where its icon comes from. The three stock buttons pass style()->standardIcon(...), and SpeedButton3 passes editorIcon(QStringLiteral("mapOpen")) with no follow-up call. I also considered keeping the enum and adding an overload, or a separate helper for custom icons. A single QIcon parameter is simpler and leaves no dummy value. The form's style() is the same style the old code reached through parent, since every call passes this as the parent, so the stock icons come out the same. The object names, tooltips, the 24×24 icon size and auto-raise do not change.

makeButton is in an anonymous namespace, so any other caller must be in this file. I still need to check the rest of the file for other calls that pass an enum, because those will no longer compile until I convert them too. A test should check that SpeedButton1 through SpeedButton4 keep their object names and tooltips, that each has a non-null icon at 24×24, and that SpeedButton3's icon matches editorIcon("mapOpen").